The Parlowen viewer's menu commands for the query, the options, the voice messages and About open their windows outside the Prompts interface the rest of the viewer uses. Query, options and voice messages call exec directly, the options dialog's folder browser is a callback that main has to supply, and About depends on an optional window hook that can leave the item disabled. As a result a test cannot see or drive these windows. Every menu window and the folder browsing should go through Prompts, and About should always work, so that a scripted test can walk all of these commands.

Right now ParlowenForms wires the options and voice-message windows as lambdas that call exec() on OptionForm and WaveForm. The query hook calls QueryForm->Ask(), which also runs exec(). TOptionForm takes a FolderPicker std::function, and main fills it with a QFileDialog call. In TMainForm, the About action calls windows_.about and is enabled only when that hook is set. None of these modal windows pass through Prompts, so ScriptedPrompts never records them and a test cannot answer them. A real exec() in a test would block.

The FolderPicker parameter looks like the obvious seam to keep, with more callbacks added for each window. I'd rather route everything through the Prompts object the forms already hold. It probably already offers a way to show a dialog modally and to ask for a folder. Then main no longer needs to build a picker. TOptionForm can call prompts_.FolderName with the "Сохранять журналы в" label, and Ask can take the Prompts it shows itself through. For About, TMainForm should build its own program About window once, named VQZAbout for Parlowen, and run it through its Run guard. The hook and its enabled flag then go away.

The other changes are the TOptionForm header and constructor, the ParlowenForms constructor, main, and the existing option-form test, which stops passing an empty picker lambda.

The new test should build ParlowenForms with a SilentPlayer, against a temporary settings file and VQZ_REGISTRY_DIR pointing at a temporary folder. It scripts the query dialog to set the second filter to "2" and press btOK. It then triggers miQuery, miOptions, miVoiceMess and mi_About. It checks the exact order of what Prompts recorded: the TQueryForm dialog, then the "Ошибка при получении данных!" message because no service answers, then TOptionForm, TWaveForm and FVQZAbout. It also checks that the controller's last query type is "2", so the scripted answer really reached the query. CClient is a configured singleton, so the test destroys the forms inside a scope and then calls CClient::ReleaseInstance. Otherwise later tests would inherit it.